The "save as" tests drive the modal file dialog through a local helper. That helper polls for the active modal widget, and it lives only in this test file. Other test files that need to interact with a QFileDialog probably need the same thing, and they would have to copy it. Copies like that drift apart over time. The way tests wait for and answer a file dialog should be defined once in the test support code. Every test suite can then use it, and the behaviour stays consistent. The existing SalvarComo tests should keep behaving exactly as they do now.

Right now the anonymous namespace in this test file holds QuandoDialogoAbrir. It schedules a QTimer::singleShot(0, ...) and checks whether QApplication::activeModalWidget() casts to a QFileDialog. If it does, it runs the callback with the dialog. If not, it reschedules itself. This lets a test queue up a reaction before calling code that opens a blocking modal dialog. The callback then runs inside the dialog's event loop. All four uses in the SalvarComo tests follow this pattern: read directory, nameFilters, selectedFiles or windowTitle, then select a file or reject.

The problem is where it lives, not what it does. Another suite that opens file dialogs would need the same polling loop. An anonymous-namespace copy can't be shared. I'll move it into a shared support header, dialogo_arquivo_apoio.h, under the apoio namespace. The name QuandoDialogoDeArquivoAbrir says clearly that it waits for a file dialog specifically. The same std::function<void(QFileDialog*)> signature keeps the call sites unchanged apart from the name. I'd rather not generalise it into a template over any widget type yet. The only need here is QFileDialog, and a template would make the header heavier for no gain.

The retry-forever behaviour moves over as it is. If the code under test never opens a dialog, the timer keeps rescheduling, and the test likely hangs instead of failing. I'm keeping the semantics identical rather than adding a timeout in this move, so the SalvarComo tests behave exactly as before. The moved helper also needs its own includes for QTimer, QApplication, QFileDialog and <functional>. This file may still include some of those for other reasons, so I'll check before dropping anything. The header needs to be on the test target's include path, or added to the build, so probably a build file also changes.

For verification, the existing SalvarComo tests are the check. They should still see the proposed name in the output folder, a remembered folder, a .png proposal, Directory file mode, and the default title. Cancelling should still write nothing. If they pass unchanged, the extraction is behaviour-preserving.